A public message whose payload is long enough that its history item, prefix included, cannot fit in one frame is still kept in --history. Every answer that includes it then carries an oversized item, and clients refuse the whole answer. Such messages should still be relayed live and still count, but they should not be kept.

Today RecordPublic trims the payload at the first NUL and pads it up to a multiple of 16. It copies the payload into the entry, gives the entry a time strictly later than history.last.time and the next ordinal, and pushes it. Nothing checks whether the padded payload plus the item's prefix fits one frame. One long public Chat therefore poisons every history answer until the entry is forgotten.

The simplest fix is to return early when the padded size exceeds the largest payload that can be kept. That limit is the frame's maximum payload less the history item prefix. The return has to come after the time and ordinal are taken, not before. If it came first, the ordinals of kept entries would skip nothing, but clients count what they saw live, so their counts would drift from the ordinals. So I compute the mark first, store it in history.last, and only then decide whether to keep the entry. The skipped message also does not add to history.bytes, and nothing is evicted for it.

A test should record an oversized message between two small ones. It should check that the oversized one is absent from the entries, that the next kept entry's ordinal is two past the previous one, and that its time is later. It should also check that a payload of exactly the limit is kept. The header's comment needs a note on this rule.